The screenshot programs for the documentation each build their own program folder, settings, prompter and main window by hand, duplicating what the tests' shared fixture already does. I want them to reuse that fixture. I also want the pictures to keep showing a plausible program path such as an "Ardelon" folder.

ProgramWindow already owns a TestDir, the paths, settings, prompter and the TMForm, and it starts the window the way the program does. It always puts the program folder at the temporary directory itself, though. The map-disc and DB3 screenshot programs create an "Ardelon" subfolder and build AppPaths::forFolder over it so the folder boxes in the pictures look real. That is why they cannot use the fixture as it is.

I'll give ProgramWindow an explicit constructor that takes a folder name, creates that subfolder under dir with std::filesystem::create_directories, and points paths at it. I'll also keep a defaulted constructor so existing tests and the main-window screenshot program stay unchanged. Making the new constructor explicit avoids accidental conversions from strings. Because paths is set before start() runs, the DB3 program can still copy its template into program.paths.programDir before starting. A test should check that paths.programDir lies inside the named subfolder and that the subfolder exists.